The import/export info class exposes its parse object and data source as public accessors, only so that tests and the class-export code can peek at them. Those internals should leave the everyday interface while tests and export keep the same access and checks.

Today this test asserts, after a `GetList` call made outside the host fails with `com::kErrObjectNotSet`, that `info_.parse_object()` is still empty. That shows the property string was never parsed. Other callers lean on the same kind of member access: a rights-check test compares `info.parse_object()` to `nullptr`, and the transfer export calls `info.data_source()->Connection()` for its dirty-read keys. I want those accessors off the info object's own interface. A friend-style helper in the frame component, `frame::ServiceObjectParts`, can hand them out instead. Adding more public getters would only widen the surface I am trying to narrow.

In this file the change is an include of `component/frame/service_object_parts.h` and a swap to `frame::ServiceObjectParts::ParseObject(info_)`. The line wraps, but the comment stays. The assertion must keep its meaning: no parse object exists after the early failure, and no statements were recorded. The other users move the same way. Any remaining callers of the old accessors probably still need a look.